The Help step counter for the main menu and the sub-menu lives in one process-wide shared state field. The two menus step through it together, and resetting it depends on scattered helpers such as leaveSubMenu, leaveMainMenu and the one-time setup. The sub-menu's paint also hinges on a shared skip-repaint flag that its activate handler clears. I want each menu screen to keep its own Help progress. It should start again when the pupil moves to another menu, and the sub-menu should simply redraw on every paint.

Today SubMenuScreen asks free functions or the shared state directly for everything to do with Help. SubMenuHelp() raises state::shared().menus.helpStep, helpPanelShown() reads it, and resetHelp, Command8_Click (through leaveSubMenu) and openSubject reset it. Form_Paint draws only when subMenuPaintWanted() allows it, and Form_Activate calls subMenuActivated() to clear the skip flag. So the help count and the repaint rules are global state shared with the main menu, whose own init and drawing touch the same fields. That makes it hard to reason about, and it is exactly why a test like MenuRepaintRules has to exist.

I'll hold a small per-screen counter object, help_, in each menu. It gives reset, raise, step and panelShown, and MainMenuHelp and SubMenuHelp take it by reference. This is better than keeping the shared field and only wrapping it: the two screens can then no longer see each other's progress. The points where help starts again become explicit on the screen. showSubject resets after applying the layout, Command8 resets after hiding, and the main menu resets on a subject click, on Stoppen and in its colour init. The results table is meant to leave the main menu's help as it was, and the main menu's subject click still needs to be reset before it shows the sub-menu. With no skip-repaint logic left on the sub-menu, I drop the onActivate hook and Form_Activate, and Form_Paint calls DrawSubMenu without a condition.

The tests should take a local MenuHelp and check that each press raises step() and that panelShown() holds from the first press on. They should also check that after reset the next MainMenuHelp draws the panel first. The MenuRepaintRules test goes, since its subject is gone.